The setup code keeps its own copies of the names that installer and uninstaller must agree on: the print monitors key, the TULMERO port keys, the status monitor program, folder and Run key, and the user-defined paper name. Each source file defines them separately. If one copy changes and another does not, the uninstaller can miss what the installer wrote. These names should be defined once and shared.

Today the uninstall service, the printer settings code and the spooler/port code each declare these values in anonymous namespaces. The uninstall file has kMonitorProgram, kMonitorFolder, kRunKey, kPortNameKey and kPrinterPortKey. The settings file repeats kMonitorProgram, kMonitorFolder and kRunKey, plus kUserDefined. The port code has its own kMonitorsKey. The strings match now, but nothing keeps them matched. I'm moving them into the shared setup header as inline constexpr arrays, so every file gets the same definition and no copy ends up duplicated per file. The names get clearer prefixes, such as kStatusMonitorProgram, kStatusMonitorFolder and kUserDefinedPaperName. kTrayKey and kLockdownKey stay local because only the uninstaller uses them.

The file that used kMonitorsKey has to include setup/app/setup_shared.h. Every caller has to switch to the new names. I also plan to pull the repeated installed-versus-package path and version lookup in the settings code into a single helper. A test should confirm that the shared strings keep their exact values, including the trailing separators that callers rely on when they concatenate paths.